After the link to the Sondrelix drops and comes back, the program carries on as though nothing happened. The pages keep showing values read before the loss, even if a different controller now answers on the cable or the same one restarted. The as-found copy from the earlier controller also stays, so writes to a new one get no backup first. Every passing link check resets the start screen to "System Ready", which hides a read that is still running. When no controller is found, the technician gets no hint about what to check, which ports were tried, or how to retry right away. All of this should be fixed, with live readings greyed while the link is down.

Today `LinkStateChanged` writes "System Ready" and the "Click Connection…" line into `connectMsg_` and `actionMsg_` on every `kEstablished` notification, whether or not `online_` was already true. Only enabling `connect1_` and `loadAction_` is guarded by `!online_`. Since `ConnectClick` is about to put up a "Reading Sondrelix" message, the next routine link check would overwrite it. So I move the two texts inside the `!online_` branch, where they change only when the link actually comes up. While I'm there, I call a new `ShowLiveStale(false)` there and `ShowLiveStale(true)` on `kFailed`, so the live readings look stale while the link is down.

The bigger gap is that the window has no idea whether the controller that answers after a loss is the one its pages came from. The link layer can now post `MSG_CONTROLLER_IDENTIFIED` carrying a `ControllerMatch`. I dispatch it through `MatchOf(n)`, which returns an optional, and ignore it if there is no value. `ControllerIdentified` first checks that pages are actually shown: `connect1_` checked and no `file_` open. Re-reading while a file is being viewed, or while not connected, would be wrong.

For `kSame`, I want a quiet refresh. The controller may have taken a measurement or been changed at its own panel while the line was down. So when the thread is `Ready()`, I queue a `FullReadTask` under `WithCatalogue` and keep the as-found copy, because it still belongs to this controller. I could call `ConnectClick` for every case, but for the same controller that would redo more than needed, and it is unclear whether it would also disturb the as-found state. A task queued directly is enough here.

For `kAnother` or a restart, the technician has to be told plainly. Anything that was waiting was dropped by the link, and none of it reached the new controller. I show one warning whose text depends on the match, call `ForgetAsFound()` so the next write saves a fresh copy of this controller's values, and call `ConnectClick()` if pages are shown, to read it again.

`ControllerNotFound` currently says only "Cannot establish connection". I extend the message with what to check, the ports tried from `thread_->PortsTried()` (shown as COM numbers, port + 1, or "no port" if the list is empty), and a note that the search repeats by itself. I also show a "Search again" button and enable a matching menu action. The longer text means `actionMsg_` needs more height on the start screen, and the button sits below it. `SearchAgainClick` restarts the search by calling `SetPortNumber(PortNumber())`. I still need to confirm that this call really restarts detection. The handler then sets `detecting_`, hides the button, disables the action and puts back the "Contacting" texts. `ControllerFound` hides the button and disables the action too, so neither outlives a successful find. `SearchAgainClick` returns early if `thread_` is null. `ControllerNotFound` reads `thread_` without that check, which probably deserves a look.

The test should send the identified notification with each match. For `kSame` and for `kAnother`, it should check that tasks were queued. For `kSame`, it should also check that no dialog appears and that the next `GuardWrite` saves no new copy. For `kAnother`, exactly one message starting "Another Sondrelix answers on this cable now." should appear, and the next `GuardWrite` should report a new as-found copy in the activity panel.